On filesystems where a past-end fallocate claim fails for reasons other than EOPNOTSUPP or ENOSYS, such as FUSE or network mounts, MeasureRoom reports that error as though space had run out. A write that would fit is refused. Only genuine out-of-room refusals should count.

MeasureRoom claims blocks past the file's end with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR. It treats only EOPNOTSUPP and ENOSYS as "cannot tell". Every other failure is returned to the caller as the error of the claim. But FUSE and network filesystems can refuse this kind of claim with other codes, EINVAL perhaps, or whatever the backend passes up. Those are not statements about free room, so the caller ends up refusing a write that would fit.

I would rather list the errors that really mean "no room" than keep adding "unsupported" codes to a list I can never finish. So only ENOSPC, EDQUOT and EFBIG get returned, and any other nonzero result returns 0 the way the unsupported case did. A successful claim still goes on to the truncation and time restore, and so does a refused one, because it may have grabbed part of the range. A failure for another reason now returns before touching the file. That seems right, since such a claim probably allocated nothing. The comment needs updating to match. A test should check that ENOSPC still comes back, and that an unrelated error like EINVAL yields 0.